With a trace turned on, an interrupt or terminate sent to the box or the PC tool can kill the process outright. It then never cleans up, reports being stopped or finishes its trace lines. On POSIX the trace writer's thread starts before stop requests are taken, and the system may deliver the signal there. Stop requests should be handled the same whether or not a trace is running.

Today the StopRequests constructor ignores SIGPIPE, builds a set of SIGINT, SIGTERM and SIGUSR1, blocks it with pthread_sigmask on the calling thread, and hands it to a thread that waits for those signals and calls onStop. The mask only covers the constructing thread and threads started after it. LineLog's writer thread (Run) starts before that, when the trace opens, so its mask leaves these signals unblocked. The kernel gives a process-directed signal to any thread that does not block it, so it can land there and the default action ends the process.

I could start StopRequests before the trace, but that ordering lives in several programs and is easy to break. Instead I move the signal set into a shared helper and add a function that blocks the same set on the current thread, with no restore. LineLog::Run calls it first. On Windows it does nothing, since console events arrive on a system thread. The tests run the SIGINT/SIGTERM box test with and without --trace, and in the PC signal test a SIGTERM run with a trace must exit with the signal's status and leave the trace ending in a newline.